The conversion benchmark's report is hard to read and easy to misjudge. The conversion is set against two baselines: a plain copy of the log, and a copy that writes as many bytes as the output. The second is skipped in the first round, so it rests on fewer runs than the rest. Only three rounds are taken, and only wall time is shown, so a busy machine skews the ratios. I want one clear floor to measure against, more runs per measure, a processor-time comparison that load on the machine moves less, and one summary line per size that scripts can pick up.

Today each size goes through three rounds. Every round copies the log in 64 KiB blocks, copies it line by line through the runtime, and converts it in a child process. The copy that writes as many bytes as the output only runs once `outputBytes` is non-zero, and that value is set from the output file at the end of each round. So the first round never measures it, and `bestCopyOut` is the best of two runs while the other measures get three. The printout then gives the conversion as a multiple of both copies, and the reader has to decide which baseline is the honest one.

The honest one is the second. The conversion reads the log and writes a larger file of records, so reading the log and writing the output's byte count into a new file in the same folder is the least work any conversion could do. I will call that the floor and report the conversion as a single ratio to it. The plain copy and the line copy stay in the report as context, but their ratios go. The header comment has to describe the floor and the summary line as well.

To have the output size before the rounds start, I run one conversion up front, right after warming the page cache, and read `outputBytes` from its output. That run also seeds `best`, `peak` and the best processor time, so it counts like any other, and a failure there clears `ok`. With the size known, every round can measure the floor. I could have kept the lazy skip and thrown the first round away, but one extra conversion is simpler and gives the floor as many runs as the other copies. The round count becomes a named `kRounds` of 5, printed in the header as "best of", because three runs leave too much to chance on a shared machine. I am assuming the conversion is deterministic, so its output size is the same in every round. If it were not, the floor would be sized from the first run only.

Wall time alone is at the mercy of other load, so I also compare processor time. For the child, the rusage that `wait4` already fills gives user plus system time, and I keep it as `ChildRun::cpu`. For the floor, which runs in the benchmark process itself, I read `getrusage(RUSAGE_SELF)` before and after the copy. RUSAGE_SELF does not count waited-for children, so conversions from earlier rounds do not leak into the floor's figure. Both readings go through one helper that adds seconds and microseconds. Each keeps its own minimum over the rounds, and the report prints their ratio. A floor that is I/O-bound may show very little processor time, which would make that ratio large or unstable. I accept that and present the figure as a second opinion beside the wall-time ratio, not a replacement for it.

Finally, each size ends with one summary line: the requested megabytes, the time, the floor, their ratio, MB/s of the log and peak resident memory. That gives scripts and comparisons across runs one stable line to grep. The format uses `%zu` for `megabytes`, so I still need to check that the variable is a `size_t`.

Being a benchmark, this has no unit test. What a run should confirm is that the floor gets a time in every round including the first, and that the summary line appears once per size with the conversion time matching the "conversion" row above it. The ratio there must be against the floor, and peak memory must include the initial conversion's child.